The loopback test server has no endpoint that answers by sending one byte every so often. Without one, the tests cannot check that a request whose response arrives as a slow trickle ends near its timeout. Today such a transfer runs to completion because every byte resets the stall timer. A trickling route is needed so this can be pinned down.

The test HttpServer today has routes that stream bodies through set_chunked_content_provider. Every one of them either sends data steadily or stalls completely. Neither case exercises a server that keeps the connection technically alive with a byte every quarter second. The curl-based transfer code is gaining a byte-rate rule alongside the stall timer, and it needs a server to test against. So I'm adding a "/trickle" route. It writes a single "t" every 250 ms and calls sink.done() once six seconds have passed since the request. Because the deadline is fixed, a client with no rate rule sees the full 6 s, which is clearly separable from a timeout of about 1 s.

The provider checks stopping_ first so server shutdown isn't held up by the sleep loop. The deadline is captured per request, not per call, so repeated provider invocations don't push it back. The test should assert the WinHTTP path ends between 0.9 and 4 s, and that the Inet path with 1000 ms timeouts ends under 4 s with an empty result. Afterwards it should restore the default timeouts.